When the console takes a new line, it writes the line to the debugger output before keeping it in its line store. Anything that reads the console while that output is written, such as a debugger watching it, still finds the previous line as the newest. The line should already be in the store when it is echoed, including once the store has filled and wraps around.

At present, AddLine builds a std::string and passes it to DebugPrintf straight away. Only after that does it move the string into _lines. If the store is not yet at _maxLines, the line is appended. Otherwise _newestSlot advances, wrapping to 0, and that slot is overwritten. _totalLines is bumped last. So during the echo, both the store and the counters describe the state before the new line. The obvious fix is to swap the order, but the string has already been moved into the store by then. Copying it first costs an allocation per line. Looking the line back up through GetLine and the last index leans on counter arithmetic, which the existing comment already warns about. I would rather put the storing in a private helper that returns a reference to the string it just placed, and echo from that.

Both branches need care. In the growing case, I take the reference from back() after push_back, because reallocation can move the elements. In the wrapping case, it is the overwritten slot. The reference only has to stay valid for the echo itself. The header gains the helper's declaration.

The test should install a hook that runs while debugger text is written and reads the newest line at that moment. The scripted platform needs that callback for this to work. The test then checks that the hook sees the new text.